The printer-list window and a printer's job-list window each create and let go of the engine's "folvane.mypdf" and "folvane.calls" objects with their own copied code. That code has already drifted between the two. Both windows should share one consistent way of acquiring these objects at load and releasing them at unload.

Today FPrinter ends Form_Load by creating mypdf_ and calls_ through com::create_object, each inside a step. Its own release() resets them directly, without step, and Form_QueryUnload, Form_Unload and Form_Terminate all call it. FPrinters repeats the same creation. Its release() wraps each reset in step and also drops install_object_. So the two members, the creation and the unload hooks are duplicated, and the two release paths already disagree about step.

I'll move the two ObjectRef members into FListWindow, along with a create_engine_objects() helper and a virtual release(). Both resets go through step there. FListWindow will override Form_QueryUnload and Form_Terminate to call release(). FPrinters overrides release() to call the base and then reset install_object_. Its Form_Terminate override stays and still needs a look to make sure it still calls release(). FPrinter drops its own release, QueryUnload and Terminate, and keeps Form_Unload for clearing loaded_. The com.h include moves into the base header.

A test should pin down that both objects exist after load and are empty after each unload path, and that calling release more than once does no harm.